A large grid costs far more memory than its text needs. Every row keeps its cell texts in an allocation of its own, always as UTF-16, even when every letter is Latin-1. Every row also carries a 64-bit row-data value, although most sheets never set one. Sheets with very many rows of short, mostly plain text waste a lot of space this way. Storage should be much more compact. TextMatrix, TextArray, RowData, AddItem, Clip, sorting, column moves and resizing must behave exactly as they do now, and a grid that is edited heavily must not keep growing.

Today each RowStore owns a FlexRowCells that holds its row's letters and format indices, plus a qint64 `data` that defaults to -1. setCols truncates every row's cells in place. setColPosition asks every row to move a column. Clear resets each row's data and cells. cellText hands out a QStringView into the row, and sorting keeps such views in its keys because a row "moves whole". The cost per row is therefore one allocation, two bytes per letter, and eight bytes of row data whether it is used or not.

I want the texts to live in one shared FlexCellStore. It packs rows into large buffers and writes a record as Latin-1 unless a letter needs UTF-16. FlexRowCells then becomes a small handle into m_cells. cellText returns a QAnyStringView, because a cell can now be either Latin-1 or UTF-16, and the view stays valid only until the grid's texts next change. Row data moves to m_rowData, which stays empty until some row gets a value. RowData reads it with a bounds check against its own size, so an empty vector still yields -1. setRowData fills the vector with -1 on first use.

A shared store leaves dead space behind when a row is rewritten or dropped. I could compact the buffers in place, but copying is simpler and serves three needs at once. copyCells builds a fresh store from the live rows, keeps only the first cols of each, moves the cell at `from` to `to`, and then replaces m_cells. Shrinking the columns and moving a column both become that one copy, with no per-row editing routine. After setTextMatrix, tidyCells runs the same copy when the store reports itself wasteful, so repeated edits cannot grow the store without bound. The cost of that copy should probably be amortised by however `wasteful()` decides, and I need to confirm that.

There are several edge cases. When setRows shrinks the grid, the dropped rows' cells must be released before the vector is resized, or their space is lost. m_rowData must follow every change to the row count, but only while it is non-empty: resize it in setRows, insert -1 in AddItem at the given index, and push -1 in AddItemParts. When columns grow, nothing is copied, so a row with fewer stored cells than Cols() has to read as empty; I'll check the store handles that. Clear now resets each handle, clears the store, and empties m_rowData.

Other code changes with this. Sorting can no longer keep views, because the rows it copies out are handles and views are fragile. Its keys should own a QString, compared with QString::compare, and row data travels beside each entry and is written back only when m_rowData exists. Clip converts each cell with toString. The header swaps the include and documents the new lifetime of cellText. The view and any other callers of cellText still need a look, since they now receive a QAnyStringView.

Tests should cover round-trips of Latin-1, wide and mixed texts through TextMatrix and AddItem with tabs. RowData should return -1 before any value is set, and values should survive inserts, shrinking and sorting. Shrinking columns and moving a column must keep the right texts and formats. Many repeated setTextMatrix calls on one cell should leave the text correct. A row wide enough to need 32-bit ends, and a record big enough to need its own buffer, should both read back exactly.